The key editor gives no way to enter the special values some keys need: a delay time, a shift level, an ASCII code or a scan code. The Key Edit commands that need these values have nothing to ask the user through, and Tab or Shift+Tab in the editor moves focus away instead of being recorded as a key. Users need to be able to enter all of these while editing a key.

Right now the Qt implementation of UserInterface can show the keyword table, choose ports and files, and edit settings, but it cannot ask for the value of a delay, a shift level, an ASCII code or a scan code. The dialogs for these already exist in models/ui (CDelayTime, CShiftLevel, CInputASCIICode, CInputSCanCode). Key editing will live in a KeyEditing object that CVEXAApp builds from the document, the view, the UserInterface and the router. So the missing part is a way for that object to prompt the user without touching Qt directly. I add AskDelayTime, AskShiftLevel, AskAsciiCode(initial) and AskScanCode(initial) to the interface and implement them in QtUserInterface the same way ShowKeyWordTable does. Each one opens a modal dialog on m_parent and returns std::nullopt when the dialog is not accepted. A cancelled prompt is then clearly different from a value of 0. The ASCII and scan-code prompts take an initial value through SetValue, so an existing code can be edited in place. The scan code comes back as a string, probably because its format is not a plain integer.

Separately, CVEXAView overrides focusNextPrevChild to return false. That keeps Tab and Shift+Tab as editor keys instead of focus moves. A test should check that cancelling each prompt gives nullopt and leaves the key unchanged. It should also check that an accepted prompt passes its value through, and that Tab reaches the view's keyPressEvent.